Exporting a drawing with a very large number of block definitions is too slow and uses too much memory. The worst case is many definitions that share one name, for example a million all named "door" with the same number: making each block name unique then takes time that grows with the square of the count. The export also keeps every name, a hash map and per-insert lookup tables in memory at once. Block names must stay unique as DXF compares them, ignoring case. Export time should grow linearly with the number of definitions, and memory should stay at a few megabytes for a million of them.

Right now `BlockNames` builds a vector holding every definition's name, plus a `std::set` of upper-cased keys. When a name is already taken, it rebuilds the candidate as the own name plus "_" and the definition's number, then adds "_3", "_4" and so on, bumping n until the key is free. With a million definitions that are all "door" number 1, each one walks past every suffix handed out before it. That is quadratic, and each step also upper-cases a fresh string. The `Walk` adds its own cost: an `unordered_map` from number to definition, and `TargetsOf` builds a vector of optionals for every definition's inserts. These hold a lot of memory per entry when there are a million definitions.

My plan is to stop storing names and work them out when asked. `BlockNames` becomes a class that holds only a sorted vector of pairs, each one a case-folded FNV-1a hash of a definition's own name and that definition's place. `operator[]` rebuilds the own name. If a lower_bound on (hash, 0) lands on this definition, it is the first to bear the name and keeps it. Otherwise I append "_" and the definition's place, and repeat while the result's hash matches some own name. The suffix is the place rather than the number because places are unique and numbers are not; in the alike case every number is 1. A renamed name therefore can only run into another definition's own name, and each such meeting happens at most once, so the total work stays linear. If two different names hash the same, the later one simply gets renamed. That costs only the name and never produces a duplicate, so I don't need to compare the strings themselves.

For the walk I replace the map with a sorted vector of (number, uint32 place) pairs, eight bytes per definition. Find uses lower_bound, so it returns the smallest place with that number. That matches the old try_emplace rule that the first definition with a number wins. The place is stored in 32 bits, which probably caps the count at about four billion definitions; I think that is an acceptable limit. I drop `InsertTargets` altogether. `Components` and the block loop in `Run` each call Find on the insert's number when they need the target. That is a logarithmic lookup instead of an array read, and it saves a vector per definition. The iterative Tarjan's algorithm itself stays the same.

Other places have to change too. The header replaces the free function with the class. The DXF writer keeps a `BlockNames` in place of the vector and asks for `blockNames[d]` while it writes the block records. Even so, writing a million records would still hold the whole table in memory, so the table entry helper should commit output before it starts each entry.

One behaviour change is visible. A repeated name now carries the definition's place instead of its number, so the existing writer test expectation changes from "DOOR_8" to "DOOR_1". Nameless definitions still become "BLOCK_" and their number. The old code also gave "BLOCK_" to a name starting with '*'. I should check whether `Sanitised` already takes care of '*', because otherwise that rule needs to stay in `OwnName`.

For tests, I'll update the writer test so it pins the new suffixes, including case-insensitive clashes such as "door" against "DOOR". I'll also add an "alike-blocks N" mode to the hostile-input generator that makes N definitions all named "door" and numbered 1. That lets a timed run confirm the export stays linear and that every emitted name is distinct.